Float and currency fields currently render as text with a decimal point, such as "12.5" or "-0.75". The rest of the library writes numbers with a decimal comma. AsString on these fields should give the same general-format text, for example "12,5" and "-0,75", so that values read back from a table match the textual form used elsewhere.

Today TDsCustomField::AsString calls a local helper, GeneralFloatText, for ftFloat and ftCurrency. That helper uses std::to_chars in general format with 15 significant digits, and to_chars always writes a '.' separator. Currency is first rounded to four decimals and then goes through the same helper. The filter parser probably already has a float-to-text routine, FloatToText, which it uses to produce the comma form. Rather than patch the local helper to swap '.' for ',', I delete GeneralFloatText, include dbf/filter_parser.h and call FloatToText for both cases. That way there is one formatting rule, not two that could drift apart. I still need to check that FloatToText keeps the general format and precision, so values like 12.5 do not pick up trailing zeros.

The read test for 'N' fields has to expect "12,5" and "-0,75". The rows that decode to "0" stay as they are. A comment on the ftFloat branch should say that it checks the general text with the decimal comma. Currency may also need a case to pin down the rounded output with a comma.